Saving a requirement accepts any rid a device sends, however large. When a new requirement comes without a rid or number, the next one is worked out in SQL as the build's largest plus one. Near the top of the 64-bit integer range that sum no longer comes back as an exact integer. The requirement form should refuse a rid above 9000000000000000 with a clear message. When a build's rids already reach that ceiling, it should ask for an explicit rid instead of inventing one. The next number must never overflow.

Today saveRequirement reads rid with integer(fields, "rid", p, 0) and accepts whatever comes back. It looks up the existing row, and for a new requirement with rid 0 it asks the database for "COALESCE(MAX(rid), 0) + 1". The missing number is filled the same way. Doing the +1 inside the query is the problem: past the largest integer the result probably comes back as a real, and must() then hands us a value that no longer means "one after the last". Nothing stops a caller from storing a rid right at the edge, so one request can poison every later automatic rid in that build.

I'll add a named limit, kLargestRid = 9000000000000000, and reject any incoming rid above it. The failure says "requirement.rid must be at most" with the limit, so the person at the form knows what went wrong. The value is probably picked to stay below the point where a double loses exactness, so rids survive a JSON round trip. For automatic assignment I'll change the query to return just COALESCE(MAX(column), 0) through a small lambda used for both rid and number, and do the increment in C++. If the last rid is already at or above the limit, I refuse with a message telling the caller to give the new one's rid, rather than quietly going past the cap. Number has no cap of its own, so there I only guard the sign: below INT64_MAX I add one, and at INT64_MAX I reuse the same value instead of overflowing. Clamping automatic rids was the other option, but it would collide with an existing row, so refusing is clearer.

The test list of bad admin requests should gain a POST to /admin/requirements with rid=9000000000000001 and a title. It must be refused, which shows the bound holds just above the limit. The form probably passes rid through unchanged, but that path still needs a look.